Time fields in SI tables (TDT/TOT clock, EIT event start, local time offset time of change) are read from a raw pointer with no length check. A truncated section can then read beyond its data. Short fields should decode as undefined times instead.

Today ReadSiTime takes a bare pointer and reads five bytes straight off it. The clock reader, the EIT event reader and the local time offset descriptor all pass reader->Here() and then Skip(5). Nothing checks that five bytes remain, so a short section makes ReadSiTime read past the end. I'll add an overload that takes the TS_ByteReader itself. When fewer than five bytes remain, it skips and returns a default SiTime, which the header documents as undefined. Otherwise it reads the MJD and the 24-bit BCD through the reader. The pointer form becomes a thin wrapper over a five-byte reader, so existing pointer callers keep working.

Read24 lives in an anonymous namespace in the descriptor file. The EIT duration code repeats the same three-byte read inline. I'll move Read24 into the SI source and declare it in the header, and have those callers include psi/si.h. Tests should pin down a time field cut to four bytes: it should come out undefined, and the reader should probably still end past the field. A full five-byte field should decode as before.